Where an open list lives and in what state it is held sits in loose public fields on the document: the sample flag, folder, working path, temp folder, read-only flag, file version, lock and open state. Any code can set them independently. Group them behind one owner so changes go through it.

Today the informations section of the list file reads the Sample key straight into m_doc.sample and writes the key back from doc.sample. Other code does the same with listFolder, workPath, tempFolder, readOnly, fileVersion, lockFile, open, folderIdentity and editingPhotos. Each of these is a bare field. Closing, for example, is two separate steps, releasing the lock and clearing open, and nothing keeps them together. I am gathering this state behind the document's Place() accessor. Reads use IsSample(), Folder(), WorkPath(), TempFolder(), IsReadOnly() and IsOpen(). Writes go through SetSample, SetFolder, SetFileVersion, MarkReadOnly, Close and RememberFolder.

In this file only the Sample handling moves. The reader should call SetSample with the parsed bool, and the writer should emit "true" only when IsSample() holds. Nothing else in this file changes. The list-file reader, lifecycle, saver and web dialog switch to the same accessors, and any remaining direct field users still need a look. A test should round-trip a list marked as a sample and check that the Sample key is written only then.